Several tests hard-code the show's scene count. They use "0..10", "scene 10", "--scene 12" and "011", and they expect scene index 10 for the last frame. Adding or removing a scene breaks these tests even when the code is correct. The tests should derive those values from the real scene count so they keep checking the same thing.

In this command-line test, the bad-value check passes "--scene 12" and expects the message to contain "0..10". Both numbers assume eleven scenes. The real count is probably `kSceneCount` in director/director_types.h. I'll include that header here and build both values from it. The out-of-range argument becomes `kSceneCount + 1`, as a string. The expected range becomes "0.." followed by `kSceneCount - 1`. With eleven scenes this still yields 12 and 0..10. The boundary stays one past the first invalid index rather than exactly `kSceneCount`, because the old value 12 was also one past the first invalid index, and I want no change in behaviour.

The same fixed numbers appear in other tests. The tool fault table has "scene 011", which becomes "0" followed by the count, so the leading-zero case stays. The show's "--scene 12" message follows the same pattern. The scene-length message "scene 10 would be" should use `kLastScene`. The main-loop expectation of scene 10 should be `kSceneCount - 1`. Each test should still check the exact bound in its message.